Engine requests and the helpers built on them (ping, summary.start, capture start/stop, the supervisor's requests) now report failures through a more general error type than the bare RPC error. The real-engine test still reads the error as if it were that RPC error, so it needs updating. It must keep checking the same error names, kinds and codes, such as not_implemented and 1001.

The test calls engine.request and, on failure, reads pong.error().name() for its failure message. For the summary.start stub it checks stub.error().error.Kind and .Code directly. That only works while the error side of the result is an RpcError itself. The result's error type is probably changing to something wider, since handlers now return Fail(RpcError::remote(...)) rather than std::unexpected. Member access on .error() would then stop compiling, or would mean something else.

I could have each test unwrap the wider error by hand, for example with std::get or a type check, but that spreads knowledge of the error's internal layout across many test files. A single accessor, ipc::rpc_error_of, keeps every call site the same shape and puts that knowledge in one place. The line, supervise, key-request and capture tests need the same mechanical change. Since ping is expected to succeed, the assertion message should only read the error when the result holds one, which is true here because the stream is only evaluated on failure. The test should still pin down that summary.start fails with kind not_implemented and code 1001. It should also still check that a request made during startup waits for the engine and gets an uptime_ms field back.